The header for the SVD routines describes the algorithm, the sweep limit and the shapes of A, U, V and W, but not the precision the work is done in. Users comparing results or judging accuracy need to know which quantities are kept in extended precision and which stay in double.

Today the header says that every routine shares one Golub-Reinsch core in qor/matrix/detail/svd_core.h. That core also backs TMatrix::Norm(ntSpectral). The header covers the Householder bidiagonalisation, the implicitly shifted QR with at most 30 sweeps per singular value, and which arguments are overwritten or sized. It says nothing about arithmetic precision. The core's helper kernels, such as ExtendedDots and ExtendedRowDots, accumulate in long double blocks sized for the x87 stack, while the matrix elements themselves remain double. I want one clause in the shared description stating that split: scalars and sums in 80-bit extended precision, elements in double. It belongs once in the header rather than per routine because all routines use the same core.

The "80-bit" wording assumes long double is the x87 extended type. On targets where long double is plain double, that wording would overstate things, so the supported compilers still need a look. While I am in the kernel file, its comments should also match what the code does: the blocking in ExtendedRowDots runs over rows, not columns. That routine also computes its row pointer from k each time instead of stepping it by Ld. A comment needs no test, but that loop change should keep a check that the row sums match a plain reference for Rows both divisible and not divisible by four.